riser-meter meters one input and reports interval readouts plus held maxima. Those maxima are skewed by the start-up transient, and there is no whole-file measurement. I want per-channel whole-file figures: sample peak, RMS raw and with the meter's +3 dB, crest, and a count of non-finite samples. I also want maxima that skip the warm-up, and several files per run, optionally in parallel with -j but printed in command-line order. Add --csv and --summary-only output, and --plot pictures that use a {} pattern when there are several files. One unreadable file must not stop the rest.

The test file currently carries its own helpers. There is a run() that uses popen on the tool and captures stderr through a temp file. TempWav writes one sine per channel from frequency/amplitude pairs. A small Json reader flattens dotted paths, and lines() splits output. The new tests need more than this. TempWav has to take a per-sample generator, so I can write a square wave, silence and NaN/infinite samples. I also need a temp directory and an existence check for the plot tests. Other tool tests probably want the same helpers, so I'll move them into a shared tests/tools_support.h, in a tools_test namespace. The local summary() stays where it is. Whether run() in the shared header still finds the binary through the same path macro needs a look.

For the whole-file figures I'll use signals whose answers are exact. A ±0.5 square at 48 kHz reads peak and raw RMS of -6.0206. RMS minus raw RMS is exactly 3 dB, and crest is -3. A 997 Hz sine at -20 dB over 10 s covers whole periods, so the peak hits the crest at -20 and the raw RMS is -23.0103. The right channel at twice the amplitude checks that the channels are kept separate. The gain smoother fades in over the first 2.5 ms, as in the plug-in, and that lowers RMS by about 0.0004 dB, so I'll keep a 0.002 tolerance for RMS-derived values. Silence should read -280 in JSON and "---" in the text block, and I'll pin that block's exact header and row formatting.

The figures must describe what the meter measures, so they are taken after Gain and after K-weighting. With "K Filter" on, 10 kHz rises about 3.35 dB and 997 Hz stays put. The whole-file RMS of a steady tone should agree with the meter's own rmsDb. Non-finite samples are counted and treated as silence. I'll use 96000 NaNs plus one HUGE_VAL, which gives 96001. The left RMS then drops by exactly the share of silenced frames, while the peak stays at -20.

For settled maxima, the demo's noise channel shows a held crest above 25 dB that falls below 15 once the window is passed. The settled start is the RMS window plus the hold, 1.8 s by default. Two edge cases matter. When the hold outlasts the file, settled is null in JSON and "settled : none" in text. When the file is shorter than one tick, the maxima are null, not 0 dB, but the whole-file figures still read.

Batch needs the most care. I'll put a corrupt file between two good ones. The status should be 2, stderr should name the corrupt file, and exactly two summaries should appear in command-line order under both -j 1 and -j 3. The full reports from -j 3 must match -j 1 byte for byte. That is why each input is metered into its own buffer and printed only after every input before it. The summary-only text table has a header and then one row per metered file.

For pictures, --plot with several files and no {} should fail, mention "{}", and write nothing. A {} pattern should produce one picture per base name. Passing the same file twice should fail with "same picture". For CSV, the default run needs a header plus 20 rows at 500 ms whose cells equal the JSON numbers. Several files add a quoted file column, summary-only CSV gives one row per file, and --csv with --json is rejected with status 2.